The lake picture looks wrong: the dark hills stop dead at the shoreline and the water below is empty, so they seem to float instead of standing on the lake. The water should carry a faint, rippled reflection of the hills that fades with distance while the moon's path stays lit.

Today LakePicture draws stars and the moon, then fills the hill silhouette through FillProfile down to row 129 with an inline lambda, and stops there. Nothing mirrors the hills into the water, which is why the shore reads as a hard edge. I will pull the hill profile into a named lambda so FillProfile and the reflection share exactly the same curve. Then I will darken the water pixels from row 129 to 200, each one mirrored about the shore, shifted sideways by a small sine wobble, and faded with depth. A second FillProfile call would give a crisp, flat mirror image. Blending pixel by pixel allows a soft edge and the ripple, and capping the darkening at 75% keeps the moonlit path visible.

Edge cases: the wobble can push x + wobble slightly below 0 or past W. The hills lambda is continuous, so sampling there is probably fine. The cover is clamped to 0..1, and the fade is close to, but not quite, zero at the last row. The output changes, so the golden hashes for the frames that show the lake, at 74 s and 80 s, must be regenerated. The earlier frames should keep their hashes, and the test should still check that.